File > Export game... now asks which kind of export to make before it asks for a target folder. The export tests still expect the folder dialog to come up first, so they stall on the new prompt. They need to pick the Linux bundle and then go on to the folder as before.

The ChooseFolder test helper only hooks a QFileDialog through WhenShown. It types the folder into "fileNameEdit" and accepts. Export game probably now opens a QInputDialog with a combo box of export kinds before the folder dialog. Nothing in the tests answers that prompt, so the export flow waits on it, and the file dialog hook never fires or comes too late.

I'll register a second WhenShown handler for QInputDialog ahead of the file dialog one. It sets the text value to "Linux bundle" and accepts. It should only act when comboBoxItems() contains "Linux bundle". That way an unrelated input dialog a test opens isn't answered by mistake. Choosing by text rather than by index keeps the helper working if the order of choices changes. I need the QInputDialog include. I also need to check how WhenShown handles a handler that returns early without accepting. The existing refused-export cases should still reach their error messages after going through the new prompt.